The half-unit tolerance that decides whether a stored number still says what its text wrote is computed with a floating-point power function. Its last bits may differ between platforms, so the same source can warn on one build and not on another. The tolerance should be exactly reproducible everywhere.

Today CLexer::NumberHalfUnit returns 0.5 * std::pow(10.0, exponent_ - fractionLength_). std::pow is not required to round correctly, so the tolerance used by IntegerKept and FloatKept can vary by platform. The plain-float scanner has its own HalfUnit, filled with the same pow call so that it matches the lexer, which means the same formula lives in two places. I'd rather the lexer expose only the raw facts it already has, Exponent() and FractionLength(), and let the written number carry an integer place. One shared HalfUnit would then build the value from exact powers of ten up to 1e22, stepping by 1e22 beyond that and clamping past ±400. This keeps the policy out of the lexer and lets plain integers skip the work. The lexer then no longer needs <cmath>, though I should confirm nothing else in the file uses it.

The header comment and the lexer test must drop NumberHalfUnit. The test should instead check that "5E3" reports Exponent 3 and FractionLength 0. A test of the shared function should pin 0.005 for "1.50", 500 for "5E3", 0 for exact float words, and the extreme places.